When a tune path names a FIFO, the headless player's size probe can hang the menu on open(). The probe should fail rather than block, and it should accept only a regular, readable file. The file readers for pictures, fonts and the Wine file system have the same problem and need the same rule.

Today ReadableSize in the headless player checks std::filesystem::is_regular_file, takes file_size, and then opens an std::ifstream to confirm the file is readable. The type check and the open are separate steps. If a FIFO sits at the path when the open happens, the blocking open() waits for a writer and the menu freezes. Keeping the ifstream and checking the type more carefully would not help, because the stream still opens in blocking mode.

The shared host-file helper, platform::wine::ProbeHostFile, does the regular-file check and the non-blocking open together and returns a stamp that carries the size. I'll have ReadableSize call it and return stamp->size, returning nothing for an empty path or a failed probe, which leaves the filesystem and fstream includes unused. The image loaders, font map and WineFileSystem::ReadFile move to the same helper's readers. A test should put a FIFO at a tune path and check that it returns promptly with nothing, and check that an ordinary file still reports its size.